The solve driver tests have grown heavier than they need to be, and so have their neighbours. The counters test carries a command on every case and a hint case that repeats what other checks already cover. The view test works out the number of coloured cells with a loop instead of stating it. The random-picture test keeps a temporary it does not need. I want these tests trimmed so that each one states plainly what it pins down, fails with a useful message, and is quick to read. The coverage that matters should stay the same.

The counters test builds a table of cases. Each case holds a name, a picture, a SolveCommand and the expected Outcome. Two of the three cases pass SolveCommandSolve. The third, "a hint of two rows and four columns", passes SolveCommandHint and checks that a first sweep goes over each row and then each column once. The command field is there only for that one case. Without it, the table fits on one line per case and the call becomes run.Solve(WithoutPicture(...)). That probably relies on Solve defaulting to a full solve, and I still need to check that the default exists and is SolveCommandSolve. I am dropping the hint case. Its sweep counts follow from the same sweep logic that the block case already pins. I need to check that a separate test still runs the hint command at all, and keep one if none does.

In the view test the tail of the event string is checked with an ASSERT_GE on the length and then a substr compare. ends_with does the same job in one check. It is false for a string shorter than two characters, so the length guard is not needed. Streaming recorder.events into the failure message shows the whole sequence when it goes wrong. This needs C++20. Another test in the set already uses designated initializers, so the project probably builds as C++20 already.

The coloured-cell count is worked out by walking the solved document over a 5 by 5 grid. That count comes from the same solve result the test is checking, so it cannot catch a solver that leaves a coloured cell unset. Writing the count as the number 13 is stricter. It is a fixed property of the picture, not of the solve. Before I commit to 13 I will count the coloured cells in that test's picture by hand. The loop below it, which checks that each sent cell carries the document's value, stays as it is. So does the check on progress events.

In the random-picture test, the PuzzleModel local only passes WithGrid's result to ReplaceModel. Passing the call straight in reads better and behaves the same, assuming ReplaceModel takes the model by const reference or by value. I should confirm that it takes no non-const reference.

The tests should still pin down several things. A solid block is solved in one sweep of three rows and three columns. The two diagonals end as ResultIncomplete with 16 trial scans each way, 4 tries and nothing fixed. The view hears "rf" last and receives exactly 13 cells with their colours. Random puzzles never contradict, and a complete solution rebuilds the same clues.